Today, a SIGINT or SIGTERM that arrives while `corvex undo` is putting a table back can stop it partway, and the files are left half restored. An undo should ignore these signals until it has finished, so the table ends up exactly as it was before the fix. It should then exit with a status that says an interrupt came, so scripts can tell something asked it to stop.

The undo command maps its outcomes to exit codes. Refusing an unknown file gives `kExitUsage`, and the test name implies that a missing undo file is sixteen. Nothing, as far as I know, stops a termination signal from killing the process in the middle of `RunUndoCommand`. Other tests run an undo stopped at every write and check that a later undo finishes the job, so a cut-short undo can be recovered. Still, I'd rather a plain Ctrl-C never cuts it short at all. The fix side probably already has `CatchInterrupts` in `platform/interrupt.h` and a `kExitInterrupted` status. I need to check that the undo path holds off signals the same way and ORs in the interrupt bit, 32, when it returns. Reusing that machinery is better than adding a separate signal handler just for undo.

The test has to cover SIGINT and SIGTERM on POSIX only. I'll fork a child, install the handler, raise the signal before the undo starts as if it came mid-run, and `_exit` with the command's status. The parent then checks that the child exited normally, not by the signal, that the exit status is `kExitInterrupted`, and that the table's bytes equal the original. I'll flush stdio before forking so buffered output isn't duplicated, and rewrite the fixed bytes on each loop iteration.